When an estimate row comes from a CSV file that gives an order mass instead of a count, and that mass yields no count, the row shows why. Saving the estimate to its own file and opening it again loses that mass, so the row no longer says what went wrong. The row's kept mass should survive the round trip.

The file's position writer, AppendPosition, writes decimals, price and coating, and the reader reads them back with text(). ListRow now carries wantedMass. The CSV import fills it only when the file's mass makes no count, and editing the count or applying the dialog clears it. This writer and reader know nothing of it, so a saved and reopened row comes back without the mass. RowFaultText then falls through to the ordinary position fault instead of naming the mass. I write "wantedMass" only when it is non-empty, so ordinary rows keep their usual form. On reading I chain one more text("wantedMass", row.wantedMass) after coating, the same way the other optional text members are read.

I still need to check that text() leaves the string empty when the member is missing, so older files still load. The document test now compares whole rows and adds a row with an empty count and "-0,5 т" as its mass. It should pin down that this row comes back equal, which probably needs ListRow equality to include wantedMass.